The screenshot path check says only "no file can be made there" in two different situations. One is a new file that cannot be created. The other is an existing file that opens for writing but sits in a folder where no temporary file can be made, so it can never be replaced whole. Users cannot tell which folder is at fault or why. The messages should name the folder and say whether the problem is creating a new file or replacing the existing one whole.

Today ScreenshotPathProblem opens the path with ::open. If that fails, it reports either "the file cannot be opened for writing" or "no file can be made there", depending on existed. If the file existed, it then calls mkstemp for a temporary file beside it. It uses the canonical path's parent, or falls back to folder when canonical fails. A mkstemp failure returns that same "no file can be made there" text. So a file like /proc/self/comm, which opens for writing but lives in a folder that takes no new file, gets a message that reads as if the file itself cannot be made. The message also never says which folder is meant.

I keep the two checks as they are and only sharpen the messages. For a missing file, the message names folder and gives the errno reason in parentheses. For the replace probe, I keep the chosen directory in a local named beside, so the message reports the folder actually probed. Through a symbolic link that can differ from folder. A test should cover an existing, writable file in a folder that takes no new file, such as /proc/self/comm, and a new file in a read-only folder. Both messages should name the folder.